`zel::FileExists` should answer one question: is there a regular file at this path? It needs to return false for a missing path, a folder, or an empty string, so callers that check before opening a stream don't mistake a directory for a file.

My guess is that `FileExists` currently checks whether anything exists at the path. If so, it returns true for a directory, and an empty path may throw or behave differently on each platform, depending on how the check is written. I still need to confirm that in the implementation. The fix I want is a regular-file check, done through the `error_code` overload of the filesystem query so that an empty or unreadable path simply yields false. I considered testing by opening the path with a `FileStream` instead. I'm rejecting that because opening a folder behaves inconsistently across systems, and it also makes the answer depend on read permission rather than existence.

The test should pin down four cases in a `ScratchDir`. A name that has not been created yet reports false. The same name reports true once an empty file exists, made with `fmCreate` and closed right away. The scratch folder itself (`dir.Path()`) reports false. The empty string reports false. The empty-file case matters because a check based on size or a successful read would wrongly treat a zero-byte file as missing.